The recharge test file does not follow the project's formatting conventions. The header it tests sits among the other includes instead of first, and the rejected-response constant runs past the column limit. It should match the house style so formatter checks pass and diffs stay clean.

The test for recharge_customer includes gtest first and then "customer/recharge.h" grouped with the fixture header. The convention, probably enforced by clang-format with a main-include rule, is that a test's own subject header comes first in its own block. Putting it first also shows, when this file compiles, whether the header is missing includes of its own. The kRejected raw string literal is declared on one line that runs past the column limit. Breaking the line after the equals sign and indenting the literal fixes this without touching the JSON text.

This is formatting only. kRecharge, the repeat helper and the fixture include keep their current form. I won't split the raw string itself, because concatenating pieces would make the expected payload harder to compare with the relay's output. No behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing. Other test files may have the same include-order issue and are probably worth a look.